Finding zones in a large drawing can run for a long time with no way to cancel it. This happens, for example, with a surveyed round zone whose outline has thousands of short sides. A cancel request is ignored until the whole pipeline finishes. That pipeline builds regions, finds cuts and crossings, finds bays, nests regions inside one another and places labels. The bay search and the label-point search should give up promptly once the caller asks them to stop. Long outlines whose sides come in walking order should not trigger worst-case sorting cost. When nothing asks to stop, results must stay exactly as they are.

Right now `baysOf` and `insidePoint` run to completion every time. `baysOf` builds a `VertexRuns` over the ring as soon as the ring has at least four vertices. It then goes through every side from `n` to `2 * n` and searches forward with `firstNear` for where a bay closes. `insidePoint` goes through its bands until a band is no taller than the room it already has. Neither function can be interrupted. The callers are now being given a `cad::geom::Stop`: `makeRegions`, `cutsAlong`, `crossingsOf` and `markWithin`. So these two functions need one as well, or the cancellation stalls as soon as it reaches them.

I'll add a `const cad::geom::Stop&` parameter to both and ask it through `StopAsk`, the same way the other loops do. In `insidePoint` I construct it with 16 because one band is cheap, so asking on every band would be wasteful. That count is probably how many calls pass between real checks. In `baysOf` I use the default, because a single side can involve a long `firstNear` scan. When asked to stop, `insidePoint` breaks and returns whatever `best` it holds. That starts as `flat(outer.front())`, so it is at least a point. `baysOf` returns the bays it has found so far. Both results are partial, and `markWithin` already returns early once its own `StopAsk` fires. I still need to check that every caller of these two functions treats a stopped run as something to throw away, not as an answer.

The `VertexRuns` index costs time to build. Along a convex outline, which is what a round zone's survey produces, no side opens a bay. In that case the loop never reaches `firstNear`, and building the index is wasted work. I'll hold it in a `std::optional` and build it the first time a side actually needs the search. The `n < 4` early return stays ahead of it. Bays found by this path should be identical to what I get today, since the same index is built from the same ring.

The end index in the constructor that fills `m_ends` sorts it with `std::sort`. When an outline is walked in order, its ends arrive largely presorted and in runs. I'd rather not rely on how a partitioning sort's pivots handle that input. `std::stable_sort` is a merge sort, and its cost does not depend on input order. It is the same change `buildGraph` gets. The elements are pairs of key and piece index, so no two are equal and the resulting order is the same as before. Nothing that reads `m_ends` sees a difference.

Tests should pin three things. First, with an empty or never-firing `Stop`, `baysOf` and `insidePoint` give the same results as today, including on a concave outline that does have bays. Second, a convex ring with many vertices yields no bays. Third, a stop that fires at once makes `baysOf` return quickly, and makes `makeRegions` return `std::nullopt`. A large outline fed in walking order should also finish in reasonable time, to guard the sort against regression.